The source is not laid out the same way everywhere. In the JSON codec specializations, the `requires JsonReadableRecord<T>` clauses on the `read` members are split over several lines. Nearby tests also wrap calls and initializer lists at a much narrower width than the rest of the code. I want one consistent, wider layout so the style reads uniformly and formatter runs stop producing churn. Behaviour must not change.

Right now the three `JsonCodec` specializations for a `JsonRecord`, `std::optional` of one, and `std::vector` of one each declare `read` with the trailing `requires JsonReadableRecord<T>` on its own line and the opening brace on the next. For the plain record case, that is five lines for a one-statement body. This looks like a formatter setting that breaks before requires clauses and wraps at a narrow column. The test file shows the same narrow wrapping in `EXPECT_EQ` calls, `for` loops over brace lists, and the `Case` initializers. The fix is a formatting-configuration change, probably a wider column limit and keeping requires clauses on the declaration line, followed by reformatting the affected files. Hand-editing only a few spots would just drift back the next time the formatter runs.

Nothing semantic moves. The constraint still applies to each `read`. `write` stays unconstrained, so records that can only be written still work. The bodies stay the same, including the empty-object check for the optional case and the non-array check for the vector case. The existing tests should still compile and pass unchanged. I should also look at whether other files in the project need the same reformat so the tree stays consistent.